Several test files each carry their own private copy of the same helper that builds an event-log record from partition, zone, code and date, always at 12:30. Other tests duplicate a shared virtual-clock adapter in the same way. The copies can drift apart, and every new test has to paste them again. The tests should instead share one definition of each helper, and keep behaving exactly as they do now.

In this test file, and in the event-log page test, an anonymous-namespace `record(p, z, code, day, month, year)` fills an `EventRecord` with the given partition, zone and code, fixes the time at 12:30, and stores the year as an offset from 2000. The two copies match line for line. I move that helper into a shared support header, `support/event_records.h`, as `eventRecord`, and include it in both tests. I rename it because a free function called `record` in a shared header is easy to collide with or shadow. A shared header is better than a base fixture class because these tests only need a plain value builder, not shared state. The `SharedClock` adapter gets the same treatment: its two anonymous-namespace copies go into the header that already holds `VirtualClock`.

The new helper has to keep the same semantics exactly: minute 30, hour 12, and `quint8(year - 2000)`. The existing expectations rely on those values, such as dates before 26.10.2004, the year 2099 "after today" case, and partition 32 with zone 80. Every call site changes in name only, including the single `setRecord` call in `replacedLogKeepsMode`. I still need to check that the new support header is in the test build's include path and sources, and that no other test keeps its own `record`. No new tests are needed. The existing suites passing unchanged is the check that nothing moved.